The data tests can only run against a local SQLite file. The shared test fixture talks straight to the SQLite handle to run queries and statements. We now want the same tests to run against a PostgreSQL server when the test backend is set to postgresql. Tests that check whether a query uses an index also need an answer that works on both backends, so the suite covers the server path too.

Today DataTest::rows and scalar pass connection.handle(), the raw sqlite3 pointer, to the test-support query helpers. exec calls sqlite3_exec directly and turns a failure into a std::runtime_error. None of this can work when the test database is a Postgres scratch database. I want the fixture to hand the connection itself to the support helpers and let them route to the right backend. exec becomes a call to testsupport::execRaw. This lets me drop the sqlite3.h and stdexcept includes here. The support helpers then have to accept a connection rather than a handle, which is probably where the backend switch lives. They need a look to make sure errors still surface as exceptions, as exec does now.

Checking index use is the one thing that cannot be hidden behind a shared query. SQLite's EXPLAIN QUERY PLAN reports "USING INDEX", while Postgres EXPLAIN reports "Index Scan". So usesIndex branches on database.onServer(). There is one catch on the server side. With only a few rows, the planner may reasonably pick a sequential scan, so the test would say no index even where one exists. I therefore set enable_seqscan off around the EXPLAIN and reset it afterwards, so later queries in the same session are unaffected. A test should confirm that usesIndex returns true for an indexed lookup on both backends and false where no index applies.